Message boxes and the open-file dialog pick their parent from whichever Qt window happens to be active. When the application is not focused, or the active window is not one of ours or is not taking input, a box can end up with no owner or the wrong one. A yes/no question can also be dismissed with Escape, which silently answers "Nein". Questions should have to be answered with a button, while a plain OK box can still be closed. Both dialog kinds should attach to the front application window, and scripted runs should record which window each box belonged to.

Today `MessageBox` runs on the GUI thread and, outside scripted mode, builds a `QMessageBox` whose parent is `QApplication::activeWindow()`. `showFileDialog` takes its parent the same way. For yes/no boxes it sets "Nein" as the escape button, so Escape or the close box counts as a No answer. In scripted mode the call records title, text, icon and buttons and pops a canned answer, but it records nothing about the window the box would belong to.

There are two problems. `activeWindow()` returns null whenever the application lacks focus, and it may return a window that is not one of our `Window`s, or one that is not taking input at the moment. The box then floats without an owner or stacks over the wrong window. The second problem is that a question which asks for a real decision can be brushed away with Escape, and the caller gets "Nein" without the user having chosen it. `QMessageBox` lets me choose which button Escape maps to, but it does not give a simple way to refuse Escape and the close box for a question while allowing both for an OK box. Its window decorations are also not under my control.

I could keep `QMessageBox` and fight it with event filters. Replacing it with a small `QDialog` subclass, `MessageDialog`, is cleaner. Its window flags carry a close button and system menu only when the buttons are OK alone, and no minimize or maximize buttons in either case. Its answer starts as Ok for an OK box and No for a yes/no box, and a button sets the answer before accepting. For a yes/no box, `reject` is probably overridden so that Escape leaves the dialog open; I need to confirm that in the header. The dialog also lets me wrap long lines at a width taken from the owner's screen, or the primary screen when there is no owner. The icon mapping moves into that dialog and uses the style's standard pixmaps.

For the owner I want a registry helper, `frontWindow`. It uses the active window if that is one of our `Window`s and it takes input. Otherwise it picks the newest visible, input-taking registered window by `openingOrder`. It may return null, for example early in startup or after every window has closed. In that case the scripted record stores -1 and the real dialog gets no parent. The file dialog uses the same helper so both kinds agree on their owner.

Other things change with it. The `DialogScript` shown entry gains an owner field holding `number()` of the owner, and that struct's definition needs updating. `Registry` needs `frontWindow` declared and implemented, with the `QApplication` include. The includes in this file switch to local headers like `DialogSeam.h`, `Registry.h` and `Window.h`. The QMessageBox-specific helpers and includes go away.

The tests currently reach into `QMessageBox` to read buttons, text and icon, so they have to work on a generic `QDialog`. They find `QPushButton` children, read the text from the label that holds text, and inspect window flags. A yes/no box should stay visible after `reject()` and then return No when "Nein" is clicked. An OK box closed via `reject()` should still return Ok, and its flags should include the close button but not minimize or maximize. It is also worth pinning down that a scripted box records the front window's number, or -1 when no window is open.